In network mode, another copy of Quillo Pad can move the item being edited elsewhere and save its own note in that slot before this copy saves. This copy must never write over that note, on the press that saves or on the press after it. The edited text should survive as a separate item, and the user should be told once.

The net-mode tests already cover a risky share being reported once per run. They do not cover the case where another copy reorders the item index and puts its own note at the number this copy is editing. Here the first press that saves finds the names changed. The second press finds a different note in the file. Either press could overwrite "their own" if the save trusted the slot number instead of the name. I want a test that reproduces this exactly. It starts from a single item "a" holding "alpha" and types "my ". Then, as the other copy, it rewrites items0.dir to "theirs", "a", moves "alpha" to quil0.1 and puts "their own" in quil0.0. It presses Item[2] twice and refreshes. The test should pin down five things: quil0.0 is untouched, the index gains "theirs (mine)" in the third place, quil0.2 holds "my alpha", the editor shows "their own", and exactly one message is reported.

The same kind of slip exists for drags. sourceStillNamed trusted the group on display without checking its names. So I am also making it compare the button text with DragCaption after the access check reloads the names. The drag test gets a matching case, and the soak driver now sets DragCaption before an erase.